The pile-group to slab axis mapping treats moments and rotations as if they were forces: (x, y, z) = (Z, Y, -X). The slab's rotational degrees follow a different convention, so pile moments and rotations land on the wrong slab degrees. Loads, displacements, stiffness and forces should all use one consistent, correct mapping.

Today the mapping lives in two places. `fe_load` hardcodes a permutation that moves moments "alike" with forces, sending r[8], r[7] and -r[6] to the three moment slots. `ELEMSTIFF` has its own `SLABAXES` function with the same pattern (4→6, 5→5, 6→-4). The slab's rotation degrees are really (theta-x, theta-y, theta-z) = (-theta-Y, theta-Z, -theta-X), while translations stay (UZ, UY, -UX). So both copies are wrong in the same way, and fixing only one would leave the pile stiffness and the applied loads disagreeing. I'll put one definition in a shared header and use it everywhere: `to_slab`, `to_group`, and the column-major matrix for the stiffness transform. `fe_load` then builds its six-component vector from r[3..8] and passes r[2] and r[1] through unchanged.

One subtlety is the pile force. Turning it through the matrix product `TRANSF6` multiplies by T's zeros, so an infinite force becomes NaN in every component. The magnitude test on `fs` then drops those components silently. A component-wise signed permutation keeps the infinity visible to the iteration, so I'll use that for `fs`. The test's `kPerm` and `kSign` tables need the new rotation entries. A test should pin down the exact moment mapping and the round trip `to_group(to_slab(g)) == g`.